The session picker page mixes too much in one place. Its state object, the helpers that build a session's register parameters and counts line, and the database reads for sessions and locations all live beside the widget code. The widget's constructor builds every part of the page in one long block. This makes the page hard to read and change. The session and location loading also cannot be tested without building the whole widget. I want the state and data loading separated from the page's layout, with the page's visible behaviour and object names unchanged.

Right now the widget file holds several things. It has SessionSelectModel's initState, dispose, queryDateText and pickedOrNow. It has the free functions sessionRegisterParams and sessionCountsText, plus the kDateFormat constant that sessionRegisterParams and queryDateText use. sessionQuery and readLocations call SQLiteManager directly. The header declares the model class with its fields: sessions, queryDate, pickedDate, locationChoice and locationController. So anything that wants the model, or the register parameters, has to pull in the widget header and the database rows along with it. The constructor builds the icon bar, the location drop-down with the prospects button, the date row with its calendar, the stacked body of cards and empty view, and the sync listener, all inline.

My plan is to give the model a header and source of its own, included from the widget header as ui/pages/admin/session_select_model.h. The model takes with it the two free functions, the date format, and the reads themselves. A readSessions task fills sessions. A readLocations task yields std::optional<QList<LocationOption>>. An empty optional means the read failed or a newer read overtook it. The widget then only awaits these, checks its QPointer, and redraws. The checkin_rows and sqlite_manager includes, QDebug and kDateFormat leave the widget file. I could have kept the reads in the widget as private helpers, but then the data logic still could not be used without a widget. That is the thing I want to fix.

For the constructor I'll do what the login page now does. Each part gets its own private builder: buildControls, buildDateRow and buildBody. Each one fetches TesselTheme::of(this) and its own QPointer self where it needs them. The constructor keeps the icon bar, the order of the parts, the stretch on the body, the sync listener, the FFAppState connection, the first redraw and the deferred first load. Object names such as ProspectsOnDay, SessionSelectCalendar and SessionSelectEmpty must stay exactly as they are.

Several details have to survive the move. Today, when the session read throws, a warning is logged, the old sessions stay, and m_loadsDone still goes up and the list is rebuilt. readSessions therefore has to catch and log the error itself and never throw, so sessionQuery keeps counting the load. The location generation counter leaves the widget along with m_locationGeneration, so the model must do the overtaking check. On failure it still has to skip setLocations. The lazy creation of locationController, which sets locationChoice to 0 when it is unset, must also move into readLocations. The widget hands m_model->locationController straight to setLocations and must never pass null. One more thing needs a look: the model now writes its own fields after an await. If the widget and its owned model are destroyed while a read is pending, the model needs its own guard before touching state.

Outside this file, the widget header loses its model declarations and the admin_rows, kiosk_location_field, form_field_controller, router and tessel_model includes. KioskLocationField and QHBoxLayout become forward declarations. Any other code that calls sessionRegisterParams or sessionCountsText, or names SessionSelectModel, should still compile through the new header. I'll check those callers.

Tests should pin down a few things now that the model stands alone. queryDateText gives "yyyy-MM-dd", or empty while unset. pickedOrNow falls back to the clock. sessionRegisterParams leaves out null values and sets bookingEnabled to true only when bookingCondition is not 1. The counts line is cut at 39 characters. A failed session read leaves sessions untouched. A location read overtaken by a later one yields nothing, and the controller exists after the first successful read. At widget level, a test should check that the object names and the deferred first load behave as before.